Every Timer implementation has to re-implement the same interval and enabled bookkeeping, and the Qt one currently carries its own copies. That duplication makes a test or virtual timer easy to get subtly wrong. The shared state and its rule for when a timer runs should live in one place.

Today Timer is a pure interface: setInterval, interval, setEnabled and isEnabled are all pure virtual. The Qt timer in the other file stores interval_ and enabled_ itself. Its apply() starts the QTimer when enabled_ is true, interval_ is greater than 0 and the owner is not stopping, and otherwise stops it. Any other implementation, such as a virtual timer in tests, probably repeats that logic. I want the base class to own the two fields and the accessors. Each setter stores its value and then calls a single protected pure virtual hook, restart(). A protected running() returns enabled_ && interval_ > 0. The rule is in one place, and subclasses only decide how to start or stop counting.

The Qt timer drops its fields and accessors. apply() is renamed to restart(), which checks running() and !owner_.stopping() and starts with interval(). Setting the same interval again still restarts the count, as apply() already did. Other Timer subclasses, probably the virtual pacer's, still need a look and must implement restart(). A test should pin down three things: a zero interval never ticks, disabling stops ticking, and resetting the interval restarts the period.